Tests that write their own coefficient files into a program folder end up overwriting the build's real `sys_data` coefficient files, because that folder links to the build's data. Every later run then sees changed data. Tests should leave the build's files untouched.

Today the test's program folder holds links to the build's own data files under `kBin / "sys_data"`. When `writeFile` opens one of those paths with an ofstream, it writes through the link, so the build's 150coef.bin or 20Kcoef.bin gets replaced. That silently corrupts input for every later test and run. The fix belongs in the shared helper. If `writeFile` removes a symlink at the target path before writing, the test gets its own regular file in place of the link and the original stays intact. Copying the data files instead of linking them would also avoid this, but every folder would pay the copy cost.

In ResearchGroundFileMustServeTheGrid I want a guard for this. I read both build coefficient files before the loop over rows and compare them after it, so any write-through turns up as a failure there. The error from `is_symlink` is ignored on purpose, so a missing path just falls through to a normal write.